Retuning a single-stage tunable chain depends on per-kind knowledge hardcoded in this file. There is a switch listing which delay lines each kind owns, and another listing which running values (filter memories, oscillator phases, compressor envelope, noise seed) carry over to the new settings. Effect state is moving to a per-family record sized for that family alone, so these switches no longer fit, and every new family would need edits here. Retuning and restarting should work for any family in the registry. They must keep running state across a retune without allocating while the stage runs.

Today InitTunableChain sets the thread's sample source to the first memory area and calls InitChain, then records the layout. RetuneChain builds a fresh EffectState over the current area without clearing it. If the layout matches, it copies each delay line's position across by going through LinesOf, which enumerates the echo, flanger and chorus lines and the reverb's eight comb lines. If the layout differs, it rebuilds in the spare area. In either case it then calls CarryRunningState, a switch over the kinds that copies memories, phases, the envelope and the noise seed. Both helpers reach into members like state.echo.line and state.reverb.firstCombs.

That breaks now that EffectState holds a family pointer and an opaque record instead of one member per kind. The knowledge of what to carry belongs to the family. I'll call the family's ops.carry hook with the old record, the new record, and whether the buffers stayed in place. The family then decides whether to copy delay-line positions, which only make sense when the buffer contents survived, as well as its other running values. The Lines struct, LinesOf and CarryRunningState all go away.

The harder part is where the new record lives. InitEffect accepts a caller-supplied record, which must be zero-filled, at least stateSize bytes and aligned to 64, or it falls back to the heap. A retune must not allocate, and the new state must be built while the old record is still readable for carry. So I'll allocate two records up front in InitTunableChain, each rounded up to a multiple of 64 bytes, in one aligned_alloc. The stage uses one and the spare receives the next settings, and tunable.record flips after a successful retune. When the family's stateSize is zero, no allocation happens and the records stay null. The carry call is guarded on stage.record being non-null for that reason, and also when carry itself is null.

InitFrom gains the record argument and zeroes the record with memset before InitEffect, since the caller owns the memory and it is about to be reused. Need passes nullptr so sizing runs never touch the real records. InitTunableChain can't use InitChain anymore because it has to hand over records[0], so it fills in chain.recipe, channels and sampleRate itself and calls InitFrom on stages[0]. Success now rests only on the area not overflowing. RestartChain reinitialises into the record in use. ReleaseTunableChain frees recordMemory and nulls it. The record size comes from FamilyOf(settings.kind) at init, and RetuneChain already refuses a kind change, so the spare always has room.

Some edge cases need care. When the layout differs, InitFrom runs twice into the spare record. The second run zeroes the record again, so nothing from the first attempt leaks into it. If either init overflows, RetuneChain returns false before flipping tunable.record, so the live stage keeps its record untouched. A half-written spare is harmless, because it is cleared on the next use. I should check that the TunableChain header gains recordMemory, records and record, starting at zero, and that ReleaseChain doesn't try to free a record that InitEffect didn't allocate (ownsRecord should be false here).

Tests should cover several cases. Retuning echo with the same delay length keeps the line position and buffer contents. Retuning to a different length reallocates and starts clean, while filter memories and oscillator phases still carry in both paths. Repeated retunes alternate between the two records without corrupting the live state. A failed retune leaves output unchanged. RestartChain resets running state. A family with zero stateSize initialises and retunes without crashing.